The main window class inherits both the engine's host interface and the run's host interface. Every callback the engine or the runner may make is therefore a public override on the window: log lines, progress, event pumping, reference lookups, the template warning, the backup warning and the rest. That mixes two roles into an already large form class and spreads those callbacks across its public surface. I want the window to stop being the host itself and to hand that job to separate objects it owns, with behaviour left unchanged. The window tests should keep covering the same behaviour through the new arrangement.

Right now TMainForm derives from QMainWindow, EngineHost and RunHost. The EngineHost overrides are AddLogLine, AdvanceProgress, PumpEvents, IsIgnoredReference, IsFoundReference, AddFoundReference and ShowTemplateWarning. The RunHost overrides are AskBackupWarning, ShowNoReportsWarning, ClearFoundReferences and SetProgressMaximum, and SetProcessingState is an override too. The header also includes run/ProcessRunner.h only because the form holds a ProcessRunner and inherits RunHost. So every unit that includes the window header pulls in the runner's header, and the tests call the host callbacks directly on the form, as if they were window commands.

The cleaner shape is composition. I will add two adapter classes, TWindowEngineHost and TWindowRunHost. The form owns them through unique_ptr members, engineHost_ and runHost_, and exposes them as EngineHostAdapter() and RunHostAdapter(). The form then derives only from QMainWindow. SetProcessingState loses its override and stays a plain public method, which the run adapter can probably forward to. I could instead keep the inheritance and just move the bodies into helpers. That would leave the window's public surface as crowded as before, so I prefer the adapters. ProcessRunner becomes a forward declaration, since the form already keeps runner_ in a unique_ptr. That should be fine as long as the destructor is defined where the full type is visible; I need to check that.

One ordering detail matters. I declare engineHost_ and runHost_ before engine_ and runner_, so the adapters are built first and destroyed last. The engine and runner hold references to their hosts, so the hosts must outlive them. I still need to check that the form's constructor creates the adapters before it creates the engine and passes the adapters, not `*this`, wherever it used to hand itself in as a host.

Callers have to move as well. The window tests reach the engine callbacks through EngineHostAdapter(). This file needs that for the reference-list, progress, event-pump and template-warning tests, plus an include of shell/WindowEngineHost.h. I will also sort its includes. AddLogLine can go straight to LogRichEdit in the tests that only want a log line, since the log view has its own AddLogLine. Anything else in the project that treated the form as an EngineHost or RunHost must be switched over, probably mostly the engine and runner construction sites.

The tests should pin down unchanged behaviour through the adapter:
- Found references stay sorted in the list and match with only ASCII letters folded. Bytes that are not UTF-8 are shown decoded but compared as raw bytes.
- Ignored references are still seen through the ignore list box.
- AdvanceProgress with multi-gigabyte totals keeps gauge.value() proportional and never pushes Progress() past the maximum, even with the uint64 maximum.
- PumpEvents still throttles delivery so it does not run again within 15 milliseconds.
- ShowTemplateWarning still maps the window's Stop to CancelByStop and sets StopRequested in the form's Flags().

Those checks show that the adapter really forwards into the window's state and is not a disconnected copy.

Finally, this is a pure restructuring, so no test expectation should change. Only the receiver of each call changes. If any assertion needs a new value, that means the adapter diverged from the old overrides and I need to look again.